Two session tests, one for the connect wait and one for the reply wait, each set up a do-nothing SIGALRM handler by hand and restore the previous one at the end of the loop. If an assertion fails partway, that last step never runs, and the installed handler leaks into later tests. The handler should be installed and restored reliably, from one shared place.

Today both tests define their own empty OnSignal and fill a struct sigaction inside a loop over flags 0 and SA_RESTART. They assert that sigaction returns 0 and call sigaction again with the saved previous action as the last statement of each iteration. ASSERT_* returns from the test function. So a failed assert, for example on zalSdkInit in the connect test, skips that restore. The process then keeps our SIGALRM handler, with whatever flags that iteration used, for every test that follows. The setup is also copied in two places.

I'm putting an RAII helper in the shared test header. Its constructor takes the sa_flags value and installs a captureless empty lambda with an empty mask. It saves the previous action. The destructor restores that action, but only if the install worked, and copying is deleted. I'm not making the constructor assert, because ASSERT can't be used in a constructor. Instead it exposes Installed(), and each test asserts on that. Both tests switch over and drop their manual restore and their OnSignal. The object is scoped to one loop iteration, so each flags value gets a clean install and restore. Probably worth checking that no other test defines its own SIGALRM setup.